In the element dispatch, small grouped rules (tuplet or bracket chord, header lines, assignment commands, repeat marks, macros) still try each alternative in turn with no knowledge of their first bytes. Each should skip alternatives that cannot start at the current byte. Its start bytes should also be checked at compile time against the category table, so the two cannot silently drift apart.

Today tuplet_or_bracket_chord keeps a local array of Rule pointers, tuplet then bracket_chord, and hands it to first_rule. That array carries no start bytes, so every alternative is tried even when the next byte is neither "(" nor "[". The attribute and inline command tables already pair each rule with its starting literal as StartingRule entries, and element_other_than_note static_asserts that its categories' first bytes match those tables. I'll move the group alternatives into the shared command tables as kGroups, with tuplet on "(" and bracket_chord on "[" in the same order as before. Then this rule builds a StartTable from kGroups and calls the two-argument first_rule.

The same treatment goes to header lines, assignment commands, repeat marks and macros. In kMacros two rules share "$", so order still decides between them. This file then includes the tables header instead of the grammar header. A test should pin down that "(" still reaches tuplet and "[" still reaches bracket_chord, and that any other byte fails without consuming input.